The ignore-rules reader carries its own private routine for loading a file's text: raw open/read, a fixed-size chunk loop, EINTR retry, and errno mapping. The builder already reads other build-context files through a shared helper. Ignore files should be loaded the same way, so behaviour and error reporting stay consistent and there is one file-reading path to maintain rather than two.

Right now `IgnoreRules::read` calls a file-local `read_text`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` through `platform::UniqueFd` and reads 16 KiB chunks in a loop. It retries on `EINTR`, turns any other failure into `IoError::from_errno(errno)`, and returns the accumulated string at EOF. The caller wraps a failure in `BuildError::ContextRead{*file, ...}`. This is generic file loading with nothing specific to ignore rules. It also pulls `fcntl.h`, `unistd.h`, `<array>`, `<cerrno>` and the unique_fd header into this file. I intend to call `read_build_file` from `kelvo/builder/build_file.hpp` instead, delete `read_text`, and drop those includes.

I'm replacing the helper rather than moving it into a shared utility because a build-file reader is probably already what the build file itself is loaded with. I still need to check that `read_build_file` returns something `std::expected`-like with an error that moves into `ContextRead` the way `IoError` did. I also need to check its behaviour on a missing file, directories, very large files and interrupted reads, since any difference there becomes the ignore file's behaviour too. Tests should confirm three things: an ignore file's contents still parse into the same rules, an unreadable or missing path still yields `ContextRead` carrying that path, and an absent optional path still returns empty rules.